When the key reader gets an escape sequence that never ends, such as an ESC [ followed by an endless run of digits, it should not keep collecting input. It should give up after a bounded stretch, report that stretch as an unrecognised event, and read what follows as ordinary keys.

The key reader decodes CSI sequences by consuming bytes after ESC [ until a final byte arrives. Nothing in the input is guaranteed to supply that final byte: a garbled stream or a flood of digits can go on for as long as it likes. The reader probably keeps accumulating until the terminator comes, so memory and latency depend only on how patient the input is. I want a fixed upper bound on how many bytes one sequence may take. Once it is hit, the reader emits a single event of Kind::Other and decodes the remaining bytes as plain keys. I prefer a byte-count cap to a timeout because it is deterministic and works the same whether the bytes come from a terminal or a buffer in a test.

The test feeds ESC [ and then 60,000 '1' bytes through read_all. It checks three things: at least one event comes out, the first event is Kind::Other, and there are fewer events than '1' bytes. The last check confirms that a prefix really was absorbed into the abandoned sequence and that not every byte came back as its own key. Existing well-formed cases, including long mouse reports, have to stay below the cap so they still decode as before.